When rows in a list are shown or hidden while its layout is held for a rebuild, and an event loop turns inside that rebuild, the list can be left wrongly arranged once the hold ends. Newly shown rows keep the size a fresh widget starts with, and hidden rows leave gaps. The list should stay exactly as it was while held, then be laid out correctly once the hold ends. This must work whether rows were shown, hidden, or both, and whenever the layout requests happen to be delivered.

`LayoutSync::Hold` switches the layout off for its lifetime. The existing test shows it puts back what was there before, so a layout that was off stays off. Showing or hiding a child posts a `LayoutRequest` to the parent. If the rebuild spins the event loop, for example through a dialog or `processEvents`, that request is delivered while the layout is disabled. The layout probably declines to activate and the event is simply consumed. When the hold ends and the layout is enabled again, nothing is left in the queue to trigger a layout. The rows then stay where they were, or at their initial size, until something unrelated asks again. The existing test only covers requests still pending when the hold ends, which is why this case slips through.

I would rather not intercept or re-post the requests during the hold. That means tracking events the hold does not own, and it depends on delivery order. The simpler fix is to make the end of a hold always lead to a fresh layout when the layout is enabled again, whether or not a request survived. Concretely, the hold ends by invalidating the layout and asking for a layout pass. Any requests spent during the hold then no longer matter. I still need to check that this does not turn on a layout that was off before the hold.

The test builds a plain column of fixed-height rows with a trailing stretch. It shows one row and hides another inside a hold, then delivers the posted requests while still held. It checks that nothing has moved. After the hold it delivers once more and checks the new positions. It also checks that the shown row has the list's full width, not a new widget's default size. A second round does only hiding, so that case does not depend on a show having posted its own request.